Level data cannot say that a number should vary. Objects need to accept either a fixed value or a minimum and a maximum, and draw from that range with the seeded random generator so that runs can be reproduced. Counts must never fail when the bounds are inverted.

GameObject's loaders read each setting as a single fixed value, the way loadGameObjectSettingsFrom takes "rotation" with floatValue. I want one shared convention in GameObject rather than each object type parsing its own variants. A key X gives minimum = maximum = X. Otherwise X_min and X_max are both required. If only one end is present, the read fails and writes nothing, so the caller's default stays in place. If I filled in the missing end with 0, that would quietly invent a bound. Drawing has to go through Random, so that Random::seed makes results reproducible. The float draw is minimum + unitFloat() × span. The count draw uses arc4random() % (span + 1), so both ends are included. When maximum ≤ minimum, the count draw must return the minimum before taking the modulo, or an inverted range would divide by zero. I also want the span computed as unsigned.

The declarations go in the header with comments. The test should pin down these cases:
- a fixed key sets both ends;
- a _min/_max pair is read;
- a lone _min fails and leaves the outputs untouched;
- after seeding, 200 float draws stay inside the range;
- counts over the range 2–4 hit every value from 2 to 4;
- randomCountInRange(5, 4) returns 5.